TerminateDriver's rules during a scan job are too vague to rely on when an application uses more than one thread. It is unclear which thread counts as the one that "runs" the job when one thread starts it and another reads its pages. It is also unclear what happens between a page's StopScan and the next page, and what happens to a job that has only been announced. The wanted outcome has three parts. TerminateDriver on the thread that started the job ends it the way EndScanJob would. On any other thread it is refused with 150/2000 for as long as the job is alive, and the job carries on intact. A job that was only announced is given up. Tests should pin these rules down.

Today the header says TerminateDriver ends a job "that runs on the calling thread" and returns 0 with 150/2000 "while a scan job runs on another thread". That leaves the important cases open. A job can be started by one thread's StartScan and read by another, because the job's calls may come from different threads one after another. A job also sits between pages after a StopScan, and it is not obvious that it "runs" then. A job announced with StartScanJob but never started may not run at all. I want the header to settle each case, and I want a test that holds the driver to it.

Here are the rules I am settling on. The owner is the thread whose StartScan or GetBackgroundRaster started the job, whichever thread reads the pages. Ownership by reader would shift with every call and make the refusal depend on timing. On the owning thread, TerminateDriver ends the job as EndScanJob does and returns 1. That thread's pair stays at 159/2010, because it cancelled a running job. On any other thread the call is refused with 150/2000 from the job's start to its end, including the gap between pages, and nothing is ended. An announced-only job is given up by whichever thread calls, with the call returning 1 and no failure pair. The driver side probably has to record the starting thread when the job starts; that still needs a look.

For the test, I need a second thread whose identity persists across calls. A fresh std::thread per call would never be the thread that started the job, so a small helper thread is needed. It runs the functions handed to it one at a time and waits for each to finish. The terminate call records its return value and that thread's own short and long status there, since status pairs are per thread. I parameterize the test over three moments (announced, between two reads, and after a page's StopScan) and over whether the terminator thread started the job.

In the announced case, the terminator gets 1 and a status of 0/0. Then the reader's StartScan finds no scanner (0 with 129/2019), and EndScanJob still returns 1. When the terminator started the job, it gets 1 with 159/2010, and the job is no longer alive. A later read on the reader thread returns 0 with 151/2005, and EndScanJob returns 1.

When the terminator is a stranger to the job, I check the refusal with 0 and 150/2000, and that the job is still alive. Then I check the job really went on whole. Between reads, the first 1000 bytes are prepended to the rest of the page, and the total must be 3×200×40 bytes matching sheet 1. After a StopScan with three sheets loaded, a new StartScan must read sheet 2 complete. After that, StopScan returns 1, and EndScanJob on the still-live job reports the cancel: 0 with 2010. A final TerminateDriver from the other thread, with no job left, returns 1.

The doc comments for TerminateDriver and the Threads section change with this to state the rules above. The implementation should be checked to confirm that the between-pages state counts as a running job for the refusal.